Registry access in the preferences window is repetitive and easy to get wrong. Every caller makes an accessor and then has to remember to set its root key separately. Opening or creating the settings key under the local machine root is written out several times. The tray-menu toggle and the check-box handler each repeat the same open, check, write and catch sequence. The select-sound dialog also keeps its own copy of the "apply user settings" error text.

I want each place to name its root when it asks for an accessor, and the repeated blocks to live in one place. Behaviour and messages must stay exactly as they are now.

Today `NewRegistry` takes only an access mask, so every caller follows it with `SetRootKey`. `LoadStoredSettings`, `LoadStartWithWindows` and `RzCheckBox2Click` do this, and so does the sound dialog's `RzBitBtn1Click`. A file-local `OpenSettings` creates or opens the settings key under `HKEY_LOCAL_MACHINE` and ignores the result, leaving callers to test `HasCurrentKey`. But `FormCreate` and `ExitPopUpBlocker1Click` cannot reach that helper, so they repeat the set-root and `OpenKey(kSettingsKey, true)` steps themselves. `ToggleFromMenu` and `ApplyCheckBox` each contain a near-identical try block. That block opens the key, shows `kApplyUserSettingsError` if there is no key, writes the bool, moves the places on success, and swallows `RegistryError`.

The risk in the two-step accessor is a forgotten `SetRootKey`. The accessor would then act on whatever root it starts with, and nothing would flag it. I'll make the root a required first parameter of `NewRegistry`, with the access mask second and still defaulting to `KEY_ALL_ACCESS`. The root is then set inside, next to the `registryOpenHook` that `NewRegistry` already passes in. `RzCheckBox2Click` becomes `NewRegistry(HKEY_CURRENT_USER, KEY_WRITE)`. I'll avoid a default for the root, because a default would bring back the silent-wrong-root case.

The settings-key opener has to move onto the form class as a const member, not stay in the file. Only then can the other source file's `FormCreate` and `ExitPopUpBlocker1Click` share it. It keeps its current contract: it creates the key if missing and leaves no current key on failure. Those two handlers then test `HasCurrentKey()` where they used to test `OpenKey`'s return value. I believe these agree, because `OpenKey` closes any open key first and returns true only after one is held. I still want to re-read `OpenKey` to confirm that no failure path leaves a key behind. The sound dialog must keep opening without creating: the `KeyExists` check and `OpenKey(..., false)` stay as they are, and only the accessor call changes.

For the two switch handlers, I'll pull the write into a file-local helper that returns whether the value was stored. The "no key" dialog and the catch of `RegistryError` move inside it. The callers keep their different follow-ups: the menu path moves all places with `ShowSwitch`, and the check-box path moves only the menu item. The menu path now reads `places.item.Checked()` before the key is opened rather than after. That should make no difference, since reading a check state does not touch the registry. A failed write must still leave the places untouched, and so must a missing key. The existing comments state exactly that rule, and the helper's comment should say it too.

The sound dialog drops its private `kSettingsError` and uses the shared `kApplyUserSettingsError`, probably reached through the settings store header. I need to confirm the shared text is the same "An error has occurred while trying to apply user settings" so the user sees no change. `ApplyDefaultSettings` also switches to the member opener. I also have to grep for any other `NewRegistry` callers, because the signature change will break them at compile time, which is useful.

Tests should pin down several things using the registry open hook. Settings reads and writes go to `HKEY_LOCAL_MACHINE` and the Run key to `HKEY_CURRENT_USER`. The Run-key write still asks for `KEY_WRITE`. When the settings key cannot be opened, toggling from the menu or the check box shows the error and moves nothing. When `WriteBool` throws, nothing moves and no dialog appears. The sound dialog never creates a missing settings key and still reports the same message.